Some projector firmware pads every line with NUL bytes after the CR, and sends an unasked "%2LKUP" link-up line over TCP before its first answer. Such projectors currently fail to register or be read. They should work like any other, with or without a password, Class 1 and Class 2.

Today the answer parser already skips a Class 2 notification ahead of the real answer, but NUL bytes left after a CR probably end up at the start of the next line. They break the "%1" prefix check, so a valid answer is rejected. Also, the connect loop only skips blank lines before the greeting, so an early notification line is taken for the greeting. I want the line splitter to treat NULs between lines as padding and report them as consumed even when it still needs more input. readLine then erases them on NeedMore, which stops a long run of padding from growing the buffer. The connect loop also skips notification lines.

The edge cases the answer tests should pin down: padding between and after lines still yields the POWR value. Padding alone, however long, produces no line and no error. Leading padding must not hide a genuinely unterminated, overlong line, which must still fail as lost framing. The emulator needs nulPadding and tcpLinkUp options, and an end-to-end lumarinctl test should exercise both classes, with a password and without one.